The test of refused servers checks the connection error only loosely: a fixed prefix plus one word such as "certificate" or "SSL" anywhere in the text, ignoring case. Two different refusals could swap places and it would still pass. It also looks only for the programme account in the server's log, not the ticketing one. When the authority file is missing, the user gets the library's text, which does not say which file. The test should pin the exact message for each case, and a missing authority file should produce a French message that names the file. The system-store case should be tested both ways, not only refused.

Today each case in OnlyAVerifiedServerGetsTheAccountAndGivesRows serves the chosen certificates, truncates mysql.general_log, and runs a login and a load. For a refused case it expects two messages. Each message must start with "Erreur : mysql_real_connect : " and contain the case's reason word, ignoring case. The reasons are "certificate" for the other authority, for the other name and for the system store, "expired", "SSL" and "file". The authority-from-another-CA case and the wrong-name case share the word "certificate", so the test cannot tell them apart. I want each message compared in full with EXPECT_EQ. The reason then becomes a std::string holding the whole text, and the other-authority case expects "TLS/SSL error: unable to get local issuer certificate".

Comparing in full exposes the missing-file case. Its word "file" comes from whatever the library says, which does not name the path. The program should say it cannot read the authority's certificate and give the file. That needs a new format in the connection header next to kConnectFailedFormat, and the connect code has to use it in place of the library's text. That code still needs a look. The expected text is built from the missing path, with the é written as its UTF-8 bytes so the comparison holds whatever the source encoding.

The system-store case does not belong here. It proves only that the server is refused when the build's authority is absent from the machine's store, never that the store is used at all. I am moving it to the TLS connection tests and running it both ways for each link. Without SSL_CERT_FILE the open returns -2 with the unable-to-get-local-issuer text. With SSL_CERT_FILE pointing at the build's ca.pem the open returns 0 and the session has a cipher. That test needs each Link to carry its settings accessor so it can clear tlsAuthority and put it back. The local `system` string then goes away.

accountArrivals waits until no 127.0.0.1 session is left, then reads the Connect lines that name the programme user. A refusal that still let the ticketing account through would go unnoticed. I am matching either user, reading ticketingSettings().user as well, so the empty-vector check covers both links.

The truncate currently sits in the loop. I am moving it into serve(), and it must run on every call, not only when the certificates change. The early return for an unchanged server has to become a guarded block, so that log_output, general_log and the truncate always follow. Otherwise a case on the same server could see the previous case's Connect lines; the "TLS off" case, for instance, runs on the same server right after the "server without TLS" case. serving_ is updated only inside the block. The comment on serve() should say the log is emptied.

The benchmark main also gets a QCoreApplication, because a relative authority file is found from the executable's folder. That probably means the path lookup relies on the application object, which the benchmark lacked. After this, the test fixes, case by case, the exact message for the other authority, the other name, the expired certificate, the server without TLS and the missing file, exactly two messages each, and no arrival of either account. The TLS-off case and the build's own authority still connect.